A hidden next-song button still gets its picture when the layout is loaded or applied again, and at start-up, while the post-launch reload leaves it blank. The page pictures should follow the same hide rules wherever they load, so hidden buttons stay invisible.

Outside skin mode, LoadSkin loads the Backward, Forward, PowerOff, NextMp3, ConfigBackward and first-page pictures inline. It checks HidePoweroffImage but not HideNextMp3Image. The start-up loader LoadButtonPictures has the same gap. The reload after a launch, when images were unloaded, does honour HideNextMp3Image. SwitchConfig keeps a fourth copy for the backdrop and first-page pictures. The copies have drifted apart, and that drift is the bug. Adding one more condition to each copy would fix it today and let them drift again.

So I am turning LoadButtonPictures into LoadPagePictures, which takes a bitmask for three groups: the buttons, the first page picture, and the backdrop (background and overlay). The hide checks live only inside the button group. LoadSkin asks for buttons and the first page, the same set it loads now and still without the backdrop. Start-up asks for everything, the launch reload for buttons and backdrop, and SwitchConfig for backdrop and first page. A test should start the form with both hide options off and then on, then reload the skin. It should check that the PowerOff and NextMp3 frames are empty exactly when hidden, on both loads.